Dates in the event lists come out in several forms. The received, disarmed and rearm lists show "09.03.2026 08:30", the pending list shows "09/03/2026 08:31", and the per-account event grid shows "08.03.2026 21:05:09". Operators should see every list-shown date the same way, in the Brazilian day/month/year form with slashes and with seconds. Today events that are seconds apart look identical, and the same moment reads differently from one screen to the next. Report dates should follow the same form.

SqlListModel::data formats any column marked as a date with DateFormats::kGridDateTime. That gives dots and minutes only, so an event at 08:30:01 displays as "09.03.2026 08:30". PendingList overrides its DATA column with kDateTimeMinutes, which is slashes without seconds. QueryListModel hardcodes "dd.MM.yyyy HH:mm:ss", and ReportLayout also uses kGridDateTime. The cause is simply that each place chose its own format.

I could patch each view's format string separately. Better is to point all of them at the one shared DateFormats::kDateTime, so a single constant defines the list form. That also removes the literal from QueryListModel, which then needs to include common/DateFormats.h. PendingList's override stays but uses the shared constant, and its comment stops naming a specific pattern. Seconds make the text wider. In the main window's event grid, the two date columns (8 and 9) must fit a worst case like "28/12/2000 23:59:59" in the grid's font metrics, not a fixed 90 pixels.

The tests in this file should pin the exact strings. One is the seconds of a received event, "09/03/2026 08:30:01", which proves seconds are no longer dropped. Another is minute-spaced rows rendering as "08:37:00" and so on, newest first. The same expectations need updating in the main window, pending events and account selection tests, and the main window test should check both date columns' widths against the widest date.